Screen readers give no useful name for many controls in our windows. Icon-only buttons, fields whose label sits beside them, and colour boxes are read out as nameless or ambiguous, so blind users cannot tell what they operate. Every control that a screen reader announces should have a meaningful name, in both languages, in the main program and in the packer.

Right now the program's start-up hook list installs application-wide rules such as dropping unmatched Alt keys and turning tabs with Ctrl+Tab. missing_program_hooks checks each of these and reports a description when one is absent. Nothing names controls for assistive technology, so an icon button is announced only as "button" and an edit field gets no name at all. Fixing each dialog by hand would never be complete. A single application rule that gives icon buttons their tooltip as name and gives fields their buddy label's text covers every window at once. It belongs beside the other rules in install_program_hooks and needs its own check in missing_program_hooks so a missing install is reported. The packer's InitInstance needs the same call.

Some cases fall outside the rule. A field labelled by a check box has no buddy, so the display-format separator needs an explicit name. Colour boxes need their subject and their RGB value in the name. Each "Transparent" box needs the colour it belongs to, or the several of them on one page sound the same. A gallery test should open every screen in EN and CZ under the rule and fail on each unnamed control.